StatisticHandler keeps its report lines as heap-allocated strings in lists it has to delete by hand, and one insert overload takes over ownership of a raw string pointer. This makes ownership easy to get wrong and forces manual cleanup. The handler should hold its lines by value, in ascending category order, with no ownership transfer through raw pointers.

Right now the lines member is a clib_dictionary mapping each int category to a heap-allocated clib_list of std::string pointers. One insert overload takes a std::string* and keeps it, and clear has to delete every line and every list. Because of that, every path that removes data needs matching delete calls, and a caller holding a pointer can't easily tell whether it still owns it. The other overloads, const std::string& and const char*, already copy the line. So I'll drop the pointer overload and store values in a std::map<int, std::vector<std::string>>. The map keeps the categories ascending, which is what the printing comment promises, and the vector keeps insertion order. Then clear becomes just lines.clear().

The header comment still says a null line is refused. That can only mean the const char* overload, so its implementation still has to check for null. All callers of the pointer overload have to change to pass a value. The destructor probably no longer needs its delete loop, and the .cpp needs the same cleanup. A test should check that categories come out in ascending order, lines come out in insertion order with an empty line after each category, a null const char* is ignored, and clear empties everything.